The game-state struct Form1 (the global F) still holds the screen buffers and picture sheets: Display, Chip, ChipW, ChipT, HChip and the screen offset. It also holds the command-button rectangles and the previous mouse state. Because of this, the core game state has to pull in the platform surface header, and drawing code is tied to game logic. I want the drawing and UI state to live apart from the game rules. The scene layout code and its tests should then take their buffers and button rectangles from that separate UI state. On-screen behaviour must not change.

Right now Form1 mixes two kinds of data. One is game data such as NaiseiWait, SentouWait, SelCom and SelToshi. The other is presentation data: the three Display surfaces (0 the screen, 1 work, 2 background), the ten Chip sheets, ChipW, ChipT, HChip, DisplayLeft and DisplayTop, MaeSelToshi, MaeSelCom, MouseX and MouseY, and the ComX1/ComX2/ComY1/ComY2 rectangle arrays. Form1 includes "platform/surface.h" only for those buffers, so anything that touches game state also depends on the platform surface layer.

My plan is to move the buffers, the offsets, the previous-mouse fields and the command rectangles into a separate UI state, reached through a global U and declared in a "draw/ui.h" header. SelCom and SelToshi stay on Form1 for now, because game logic probably reads them. I am not splitting every mouse field at once. The surface include can then be dropped from Form1's header. Any file that only got plat::Surface through it will need its own include, and I should check for those.

In the layouts file the change is mostly mechanical. SetCommand writes the four rectangle arrays for button n, and it switches from F.Com* to U.Com*. FaceWindow, LayoutB, LayoutS, LayoutP and PanelLabel draw on Display[1], so they use U.Display[1]. LayoutP's check that grows ChipT when it is smaller than kDialogW by kDialogH stays the same, now on U.ChipT. The copy from the work buffer into HChip also stays, now writing U.HChip. None of the coordinates, colours or calls to MakeWindow, MasuTensou and ComFuka change, so the output should be pixel-identical. The file gets the "draw/ui.h" include.

I considered a lighter route: keep the fields on Form1 and add an accessor, or keep F as a façade that forwards to U. That would leave the surface include in the core state and hide which code really depends on drawing. A second global makes the dependency visible at every place that uses it. The cost is touching every use site, but the compiler will find any I miss.

The tests need the same treatment. The layouts and windows fixtures should fill and inspect U.Display and U.Chip, and their recording hook should read U.DisplayLeft and U.DisplayTop. Tests that still set game fields such as F.SentouWait keep using F. The layouts fixture now also calls ShokiCommandButtons after ShokiZahyou. That is probably because setting up the button coordinates has moved alongside the new UI state, so the yes and no button checks at 178,210 and 290,210 still find kButtonGold. I need to confirm what ShokiZahyou still initialises, so the rectangles the tests depend on are not left zeroed.

For tests, the existing expectations are the right pins, and they should pass unchanged apart from the F-to-U rename. Frame tiles must land on the correct cells. MessageAndQuestion must copy its window and text to the screen and nothing past its cells. The yes and no buttons must sit at their command places. The filled window must use the window background. The panel frame must split between the buffers. If any of these fail, the move has altered behaviour or initialisation order rather than just where the data lives.